In a multi-cell grid, when another cell is active and I press a drawing or move tool on the first cell and drag, that press should only make the first cell active again. Today the object still selected there, for example an ellipse I just drew, jumps to the pointer and gets moved or reshaped. A press that merely activates a cell should leave that cell's objects untouched.

Today ToolPress returns early when there is no current view data, when the point is outside m_displayedRect, or when GetActiveCellRect fails. That is probably what happens on a press that only switches the active cell. The drag then still reaches ToolDrag, which reads pView->m_pSelectedObject unconditionally. An object left selected from its drawing, like a fresh ellipse, decides nKind and gets dragged to the pointer. Nothing connects the drag to a press that actually went through on that image. I'll have ToolPress record which CViewData the press landed on. It clears that at the very top and sets it only after the early-return checks pass. ToolDrag then uses the selected object only when the current view data matches the recorded one, and otherwise treats it as null. Clearing it selection-wide, or skipping the drag entirely, would go further than needed, and I'm not sure of the knock-on effects. Keeping the selection but not moving it is the least invasive. The member is a raw pointer that is only compared, never dereferenced, so a stale value is harmless beyond a false mismatch.

A test should draw an ellipse in a single cell, switch to a 2x2 grid, and click cell 1. It should then drag from cell 0, once with ID_ELLIPSE and once with ID_MOVE_OBJECTS. Each time it asserts that cell 0 becomes active, that the ellipse keeps points (10,10) and (40,30), and that no new object appears.